The plain minizip reference tool writes bare entries. They carry the DOS date and nothing else: no Unix host marker, no file mode, no UTC times, no owner, and no UTF-8 flag on non-ASCII names. The whole-program tests compare the batch run's archives byte for byte against this tool's archives. For those comparisons to mean anything, the reference has to write each entry the way a Unix host writes it. The bench yardstick should also do the same per-entry work as the real run, so that its timings stay a fair comparison.

Today `pack` fills a `zip_fileinfo` with only `dosDate` from `dosTime(status.st_mtime)`. It then calls `zipOpenNewFileInZip` with no extra fields and no comment, so minizip picks its default "version made by" and leaves the external attributes at zero and the general-purpose flag without the UTF-8 bit. The batch run probably now records Unix metadata for each entry. If so, the reference and the real output differ in the central directory and local headers, and a byte-for-byte comparison cannot pass for the right reasons.

I will call `zipOpenNewFileInZip4_64` instead, because it exposes the "version made by" and flag arguments. "Version made by" becomes `3 << 8`, meaning Unix host with spec version 0. The UTF-8 bit 0x800 is set only when the name has a byte outside ASCII; such names are taken to be UTF-8. The external attributes put `st_mode` in the high 16 bits. The low bit carries the DOS read-only flag, set when the owner-write bit 0200 is clear. I keep zip64 at 0, windowBits at `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. Those match what the old call did implicitly, so the deflated bytes stay the same.

The extra fields are built by hand with a little-endian `put` helper. The local header gets an extended timestamp (0x5455) of 9 bytes: flags 3, then mtime and atime. The central copy has 5 bytes, flags 3 and mtime only, which is the usual convention. Both headers get the Unix owner field (0x7875) of 11 bytes: version 1, then a size byte of 4 and a 4-byte uid, then a size byte of 4 and a 4-byte gid. Times and ids are cast to 32 bits, so values past that range wrap. That probably matches how the batch side writes them, but it needs a look. The ordering of the two records also has to match the batch writer exactly. The header comment must say that entries are now written Unix-style.

A test should pin down several cases. One is a read-only file, to check that the low DOS bit is set. Another is a file with a non-ASCII name, to check the 0x800 flag against a plain ASCII name that must leave it clear. A third checks that level 0 still produces a stored entry carrying the same extras. Beyond those, the test should check the exact bytes of both extra blocks, with known mtime, atime, uid and gid values, against the batch run's archive for the same input.